A walk of a large tree keeps a full path string for every folder it measures. Each path is stored as the folder's cache key and handed to the folder cache, so memory grows with depth times folder count, and the cache repeats every ancestor's name in every key. On big trees this costs far more memory than the cache needs. Walks should hold each folder once, by its own name and its parent. The cache should receive folders in a form that shares ancestors. Sizes, cancellation behaviour and what gets kept in the cache must not change.

Right now `MeasuredFolder` carries a `std::string key`, the folder's whole path. A `Job` owns its top's path string and a copy of its `platform::FolderChain`. Each `Frame` tracks a `pathLength` into a walk-wide path buffer. When measurement ends, `SizeEngine::keep` moves every key into `FFolderCache.add`, and the cache stores full strings. The cache is becoming a tree of nodes, each a parent plus a name, so path keys are wasteful twice over: once while the walk holds them and again when the cache hashes them.

I'll introduce a per-walk folder record. It holds the parent pointer, the folder's own name, its `FolderId`, the length of its full path with the trailing "/", and a mutable cache node. The path is rebuilt only on demand, by writing each name back from its end offset up the parent chain. A top has a null parent, and its name is its path without the trailing "/".

`MeasuredFolder` then points at one of these records. That pointer stays valid only while the walker lives, and `takeMeasured` needs to say so. Each thread keeps its records in a deque, so pointers stay stable as the deque grows. `Job` and `Frame` reference records instead of strings, and `Job` refers to the chain above its top rather than copying it.

I need `FolderCache.h` and `FolderChain.h` included directly, because the struct holds a `FolderCache::Node` and a `platform::FolderId` by value. The engine gains `cacheNodeOf`, which walks up to the nearest record with a known node and creates the missing ones top-down, each only once.

Tests should cover several things:
- Path reconstruction for a top and for nested folders.
- Cached totals and lookups matching the old behaviour.
- Folders cut by cancellation staying out of the cache.
- `forgetFolderAndAbove` still erasing the folder and every ancestor.